Captured program output (compiler runs) keeps only its beginning, as much as the output memo allows, and the rest is only counted. When a long build fails, the error summary at the end is lost. Keep both the first and the last lines of the output, still within bounded memory.

Right now RunCaptured hands each chunk to a MemoLimiter built from maxBytes and maxLine. At the end it returns the kept text in `output` and the count of left-out bytes in `omitted`. The limiter only keeps a prefix, so once MemoMaxBytes is reached everything after it is dropped. For compiler output that is the wrong end, because the last lines usually say what failed. The memo now draws only the lines in view, so a capture can be much larger than MemoMaxBytes, as long as it is bounded at both ends.

Instead of adding a second output parameter, I'll have RunCaptured fill a HeadTailLimiter configured by OutputLimits. That limiter exposes head(), tail() and omitted(), and callers decide where the note on the left-out part goes. RunCaptured resets `output` from `limits`, appends chunks and calls finish(). The early reserve() no longer fits, because the tail is a ring and not a single prefix. Callers have to change, including the benchmark, which currently checks `text.size() + omitted`. Tests should pin down these points:
- head plus tail plus omitted equals the total size.
- Nothing is omitted when the output fits.
- A CR LF split across chunks is handled.
- Overlong lines are cut to maxLine.
- Memory stays at about the head's bytes plus twice the tail's on a 100 MB drain.